The find tool collects every match before it prints anything, so a search of a large tree shows nothing until it is over. It also reads files one at a time, which leaves most processors idle on big folders. I want files read in parallel by default, using the processors the process is allowed to use. I also want a `-j N` / `--threads N` option to set the count, with 1 meaning a plain single-threaded search. Matches should appear while the search runs, in the same depth-first order as today, so scripts and pipes see stable, early output.

Today `search` turns each `--type` into a `BMenuItem` through `make_type_items`. Without types it adds every installed text type. It hands those items to `f_dirsearch_BMI`, which fills a `BList` of heap-allocated `entry_ref`s, and only then loops over the list, calling `print_match` and deleting each ref. So the output is held back until the whole tree has been read, and a pipe reading from the tool waits for all of it. Nothing in this caller can hand the work to more than one thread. The menu items exist only to carry type names into a list-based interface.

The new engine interface fits better than wrapping the old call. `search_folder` takes a `TypeSet` of plain names, the `SearchStrings`, a `SearchSink` and `SearchOptions`. It promises that matches reach the sink in sequential depth-first order, on the calling thread, even when a pool reads the files. So I can replace the result list with a sink that prints as it goes, and keep the ordering guarantee users rely on. `make_type_items` becomes `type_names`, which returns strings. It still maps each type through `text_name_of` and still falls back to the installed text types, unless there are no types and `noTypesMeansNone` is set. The `platform/MenuItem.h` include goes away.

Printing needs care about buffering. If I never flush, stdio buffering defeats the early output whenever stdout is a pipe. If I flush on every line, a search with many matches pays a syscall per match. The sink therefore flushes in `Waiting`, when the engine has nothing more to hand over and is waiting on readers. It also flushes in `Matched` once 20 ms have passed since the last flush, and once more after the search returns. The path printing stays as it was: the folder from `directory_path`, then a slash unless the folder is "/", then the name.

For the option, `threads` defaults to 0, which `SearchOptions` reads as every processor the process may run on. A user value must be an integer from 1 to `kMaxThreads` (1024). `parse_threads` uses `strtol` and rejects an errno, no digits, trailing characters, or anything out of range. On failure `parse_options` prints an error naming the allowed range and the rejected text, and returns `kError`. I give the long option the value 'j' so the short and long forms share one case. The option string becomes "+j:", keeping the leading "+" so operands after `--` can still begin with a dash. The usage text gains the option and says the output order is the same either way.

Other code has to change with this. The content-sniff cache in `BNodeInfo::GetTypeFromContent` is a global map, so it needs a mutex around lookup and insert now that threads share it. The guess itself can run unlocked, since two threads guessing the same file agree. The rest of the engine's shared state probably needs a look with the same concern. `incomplete` and the match count now come from `SearchOutcome`, so the exit-status and "could not be searched" logic after the search should work as before.

Tests should check that `-j 1` and a larger count print identical lines in identical order on a nested tree, with and without `--paths`. They should cover rejection of `-j 0`, `-j 1025`, `-j abc` and `-j 3x`, with exit status 2 and the message. The default of no types should still cover installed text types. A test with a slow consumer should show the first match appears before the walk ends. The incomplete-walk message and the match exit status should behave as they did.